The Points Table window shows the standings only as an HTML page in a text browser. A screen reader user cannot move through it by team and column, hear which cell they are on, or tell where one group ends and the next begins. The window should let a keyboard user step cell by cell through the standings, with each cell, the column names and the group headings announced, and with focus already in the standings when the window opens. The visible page must look exactly as it does today.

Today BuildPointsPage does everything in one pass. It writes the head and a fixed column-header row, then walks the teams. Whenever a team's group differs from the current one, it adds a blank spacer row and a bold "Group X" heading row, then one escaped row of eight cells per team. The grouping logic and the HTML are fused. That is fine for drawing the page, but a navigable view needs the same structure as data: sections, optional headings and rows of eight strings.

I want the grouping rules to live in one place, so the page and the accessible view can never disagree about where a heading falls. I will pull the walk into StandingsSections, which returns sections with an optional heading and rows as arrays of eight strings. BuildPointsPage then renders those sections. The column names move into a shared kStandingsColumns so the view can announce them. I am not parsing the rendered QTextDocument back into structure. That would be fragile and would have to rediscover the grouping rule from HTML.

The edge cases come straight from the old behaviour. currentGroup starts empty, so leading teams with an empty group never got a heading. They still need a home, so I add a section with no heading when the list is still empty. A later empty group after another group does differ from the current one, so it gets the heading "Group ". A group that comes back after another starts a new section. The comparison is case sensitive, so "A" and "a" are separate. Headings are stored unescaped and escaped only when rendered. Escaping "Group " plus the name gives the same output as before, because the prefix has no special characters.

The page must stay byte-identical, so the header row built from kStandingsColumns has to reproduce the old text, including "Goals For". The existing GroupRules test compares whole pages, so it guards this. Form2 needs to switch wb1 to the new view, feed it the sections after loading, and take focus at construction. A new test should pin down the section output for an empty list, one group, a recurring group, letter case and empty groups, plus the first and last column names.